Laying out a report is slow when a band repeats many times. Every time a band instance is laid out, each object rebuilds its whole visual description: the look is resolved, the font is built, and the colours and picture are set up again. None of this changes between instances. I want layout to stop repeating that work, so that long reports render faster, while the output stays exactly the same.

Today MakeItem builds a TReportItem from nothing on every call. It sets Kind, BandKind and ObjectName, resolves the look through LookOf, builds the font with FontOf, and then goes on to colours and probably the picture. Only two of those fields depend on the particular instance: Rect, which comes from FLeft, AY and the object's own geometry, and BandInstance. Everything else depends only on the band and the object. So I split the work. A new MakeProto builds the instance-independent part once, and the result is cached on the object's TCompiled entry as a unique_ptr, because Compiled(O) already holds per-object state such as Memo, Visible and Indent. MakeItem then copies that prototype and fills in Rect and BandInstance. This beats caching only the font, since the copy also picks up the colours and the picture.

The main edge case is whether any field in MakeProto really varies per instance. I still need to check the rest of MakeProto past the font. If any field is computed from data or an expression, it has to move back into MakeItem. The prototype also fixes BandKind from the first band it sees, so I should confirm an object always belongs to one band. Copying the item must stay cheap, so I should check that the picture member is shared and not deep-copied. A test should lay out a repeating band and check that every item matches the old output field for field, and that Rect and BandInstance differ per instance.